The longest write reported in the team calculation summary overstates how long a batch held the database's write lock. It counts work done after the lock is released on commit. The figure should cover only BEGIN through the end of COMMIT, so contention can be judged correctly.

Right now CalculateAllTeams starts its own timer once the db::Transaction is constructed. It stops the timer after transaction.commit() returns, and that reading feeds summary.longestWriteMs. Connection::commit() does more than run COMMIT: it then calls releaseWriterLock() and checkpointWhenLong(). A write-ahead-log checkpoint can take a while, and all of it lands in heldNs even though the lock is already released. The caller cannot time the end of the COMMIT statement itself, because it only sees commit() as one call.

So I let Connection do the timing. It starts a timer right after BEGIN IMMEDIATE succeeds in begin(), and it records the elapsed time right after COMMIT, before releasing the lock and checkpointing. CalculateAllTeams then reads connection.lastWriteNs() and drops its local timer. This also gives any other writer the same measurement. The value only changes on a successful commit. If COMMIT throws, the caller never reads it, so a stale value cannot leak into the summary. A test should check that the reported duration covers the work inside the transaction but not the checkpoint time after it.